Evaluating and committing trial pixel changes in the perceptual error field costs too much. Each candidate change recomputes filtered values and weights more broadly than needed. We want to know cheaply how the total error responds to a change along a row, and to reuse a trial's work once it is accepted. The search should run faster without changing results.

Right now the field keeps the filtered planes, the per-pixel error_, and a gradient per plane. Trial evaluation works through filterWindow and axisWeights, and a nonZero helper scans weight arrays to find where they are non-zero. That scanning and repeated weight building cost time everywhere, even far from the edges, where reflection cannot occur. I want two things. First, the slope of the total with respect to each opponent value along a row. I can get it by filtering the gradient back through the filter's transpose: down the column, then along the row. Second, I want to keep the last trial's changes in trial_ with its weights, so spread can apply them over a window without rebuilding. A per-row exactRow_ flag tracks whether error_ still matches filtered_. It starts at 1 in the constructor.

I prefer this to evaluating every candidate with a full window refilter. The gradient is already stored, so a one-row back-projection is cheap and gives slopes for all pixels in the row. I cache it under slopeRow_ and start that at -1 so the first call fills it. Near the edges the reflected images still need the general axisWeights path. Away from them, the weights are just the taps reversed, and I add a fast path for that case. Tests should check that the interior fast path and the reflected path give the same weights. They should also check slopes against finite differences of the total on the first, middle and last rows.